Host-type detection and the host-type constants sit in the listing code, yet the FTP control layer reads them directly: the reply reader, login, commands and transfers. The control layer therefore depends on the listing code. Host-type knowledge should belong with the FTP code so that layering runs one way.

Right now GetReply includes listing/host_types.h. While it reads a reply, if detectHostFromReplies is set and the current profile's hostType equals listing::kHostAutomatic, it calls listing::DetectHostTypeFromGreeting on the reply line. Login, ChangeRemoteDir and the transfer code (which uses listing/host_type_codes.h) reach into the listing namespace the same way. I'd rather move the host-type header and its contents into the ftp namespace than keep the ftp code leaning on listing. DoDirList in the listing code then calls ftp::Host() and ftp::DetectHostType, and the listing-to-ftp dependency already exists, because it calls ftp::PrintRemoteDir.

In this file the only changes are the include path and the namespace qualifiers. The condition and the detection call keep their meaning, so the logic stays the same. Every other caller has to be updated too: login, commands, transfer, the listing code, the reply fuzzer and the DirList/RemoteListing tests. The tests should still show that detection runs once before the first listing, and that SYST yields kHostUnix under the new ftp:: names.